With a very large document, two things lock the window. Start All first copies the whole list of items before starting any of them. The once-a-minute automation tick goes over every item in one go, and before it does, it finishes whatever start is still running in slices. With a million items, each of these is a long stall.

The minute tick should work in slices the way a start already does. It should tick every item exactly once, in the document's order. It should leave a start that is in progress to finish in its own slices. A start of all items should work from the document's list directly, without first copying it.

Right now `StartRun` holds its own `BumpList items_`, built in the constructor. For Selected it is the `ItemsWithIds` subset. For every other family it is a plain copy of the document's list. `Step` then moves `next_` along that copy, asks `outOfTime` every `kItemsPerTimeLook` items, and clears itself when done. `AutomationTick` is a single loop over all items. It counts down armed ones, restarts or arms the watchdog, pushes due ones onto the queue and marks them changed. The document layer calls it in one piece, after calling `FinishStart`, which runs any pending start to the end. `StopItem` sits in an anonymous namespace and returns nothing.

The cost behind the stalls is plain. Copying a million shared pointers for Start All is a million reference-count bumps before the first slice even begins. The tick does a million items of work in one message. Forcing a start to finish before the tick makes that worse.

I want one small walker that goes over a list by position: begin, step up to `count` items (all when negative), call a per-item function, ask `outOfTime` every `kItemsPerTimeLook` items, report done, clear. `StartRun` and a new `TickRun` would both use it. So `StartRun` stops owning the document's items, and `Step` takes the document's list on each call. Selected still keeps its own `selected_` list, because it is a real subset, not a view of the document. `StartRun::kItemsPerTimeLook` becomes the walker's constant so the header stays stable for callers. `StartItems` passes `items` through with a count of -1, so its behaviour is unchanged.

For the tick, I pull the per-item body out into a `TickItem` that returns whether the item is armed. A held item still counts as armed and is not marked changed, exactly as in the old loop. `TickRun` gathers `anyArmed_` across steps. `AutomationTick` becomes a `TickRun` that begins and steps with -1, so the one-shot path and its return value stay as before. I also make `StopItem` public and have it return whether the item changed. The caller can probably use that for a stop carried out in slices and to know what to report.

The surrounding code needs work too. The header declares the new `Step` signature, the walker member, `selected_`, `StopItem` and `TickRun`. The document's run object drops `FinishStart` from the tick. It keeps its starts in a list and the tick walk as state, counting ticks that arrive while a walk is still going. It needs its own tick slice size, and one `Slice` entry point that advances all of them. `Shutdown` has to clear all of these walks rather than a single start. Other callers of `StartRun::Step` must now pass the list, and I still need to check each of them.

Edge cases matter because the walk goes by position over a list that could change between slices. That needs checking in the walker and in whatever edits the list while a walk is alive. If a minute arrives while the tick walk is unfinished, it must be queued, not restart the walk, or some items would be ticked twice and others skipped. With an empty document the tick does nothing but should still let the other walks go on. Tests should pin several things down. With two items per tick slice, the first tick moves only the first two items' countdowns, giving 1, 1, 0, 0, 0. Later slices finish the minute without ticking anything twice. A start that is going on at the same time keeps running in its own slices. The existing slice-by-slice start test carries over under the renamed `Slice`.